The fiscal report UI interface is gaining two new operations: showing a titled warning, and presenting a list of XML analysis issues to the user. The test double used by the fiscal report state tests must provide them, so the tests keep compiling and can verify when warnings and issues are surfaced.

The fake UI in the fiscal report state tests overrides every coroutine of the UI interface and records each call in a public member: infos, errors, offered reports, viewers, and so on. The interface is getting two new pure virtual coroutines, showWarning taking a message and a title, and showXmlIssues taking a list of XmlAnalysisIssue. Until the fake implements them it is abstract and the fixture cannot be built. I follow the existing pattern of recording and returning immediately with co_return, rather than adding gmock expectations, because the other fakes here are all plain recorders.

For warnings I store title, a colon and space, then the message in a QStringList, so a test can compare one string. For issues I store each call's whole list in a list of lists, so tests can check how many times issues were shown and exactly which issues arrived. Tests should then pin down that state logic raises a warning or shows issues only in the situations that call for it.